Reading the tab and report pictures happens on the spot, one file after another, at the moment each is needed, and that slows the program. We want pictures that are known to be needed soon to be decoded ahead of time. The images callers get must be exactly what a direct read of the file gives. Files that were never decoded ahead, or are missing, must still behave as they do today.

Today every picture is a plain QImage read from its path, so the cost of decoding lands on whoever asks first. I want a scoped object, TPictureDecoding, that takes a list of paths and decodes them in the background. Alongside it comes a lookup, TakePicture, that callers use instead of constructing a QImage. Each decoded image is handed over once and then dropped from the store. That keeps memory from growing and avoids keeping a second copy next to whatever the caller caches. A second take of the same path, or any path not in the list, simply falls back to a direct read. A missing file decodes to a null image either way, and the caller sees the same null.

The scope matters. While the object lives, lookups check its store. Once it is destroyed, every read is direct again. The destructor must join the background work even if nothing was ever taken, or it could outlive its owner. The test should pin down that first takes, repeat takes, paths not listed and missing files all equal QImage(path). It should also check that reads are direct after the object goes, and that an untouched instance destroys cleanly. The report forms that now build lazily on the first report probably want to use this for their pictures.